Several tests check that something did not happen by pumping the message loop for a fixed number of milliseconds and then looking. On a slow or loaded machine those checks can pass without the moment in question ever having come. They should wait until that moment has passed, however fast the machine is.

The test helpers give me pumpUntil, which runs the dispatch loop until a condition holds or a timeout expires, and pumpFor, which runs it for a fixed time. Negative checks use pumpFor (50, 100, 250 or 350 ms), so they rest on wall-clock time. They do not establish that the queued message was delivered or that the component's timer has ticked. I want a helper that first posts a message of its own with callAsync and starts a timer of its own due in timerMilliseconds, clamped to at least 1. It then pumps until both have arrived, using pumpUntil with the caller's timeout and eachTurn. That orders the check after every message posted earlier and every timer due sooner. The flag set by the posted message has to live in a shared_ptr, because after a timeout the helper returns but the message can still arrive later. The timer is a local whose fired flag is read on the message thread, so it is probably fine as a plain bool.

The callers have to change as well. The bus-layout test, the state-restore sanitizer check, the layout list settle (40 ms against its 20 ms poll) and the graceful wrapper tests (a timer due past two of the 100 ms polls, with a larger generous timeout) all switch to it, and each asserts the helper's return value. Where a check is sanitizer-only, it should also show that delivery actually happened, for example a live processor keeping its state, or a listener of the test's own being called.